When the web server runs without a locale of its own, such as LANG=C or no locale variables at all under a service manager, its language selector and locale comparisons misjudge the current language. They should treat that case as English. The browser login tests also always force English and never exercise this case.

The test web-server program always calls Messages::setLocale("en_US"), so the browser test only sees the locale the installer sets. Under a service manager or with LANG=C, Messages::getLocale() probably reports "C" or "POSIX" or an empty string. languageOf then gives that back unchanged, so the selector marks no option as selected. The login page and the preferences form would also take the already-shown English as a different language. I'm adding a currentLanguage helper that maps empty, "C" and "POSIX" to "en_US". The selector, loginPage and readPreferencesForm will all use it, instead of each caller patching the comparison itself.

For the test binary, I keep English as the default. With YB_TEST_LOCALE_FROM_ENVIRONMENT set, it skips setLocale so the catalog comes from the inherited environment, like the installer's child. The browser test becomes parameterised over three cases: English, LANG=C, and no locale variables. It unsets LANG, LC_ALL, LC_MESSAGES and LANGUAGE first. Each case should still log in by password and by token.